Copying tables between different databases breaks as soon as names are not plain lower-case words. A table or column written in --entities, or listed by one server, is used as-is on the other side, although the two vendors fold, quote and compare names differently. Mixed case, spaces, reserved words, embedded quotes or names that differ only in case give wrong or failing statements, and the error rarely says which names exist. Rowferry should find each written or listed name among the names each side really has, and report clearly when a name is missing or ambiguous. Values that arrive as intervals but belong in a time-of-day column should copy correctly. A mistyped SQLite file path should be caught.

Today the class keeps only a __listed flag telling whether entities came from the servers' table lists or from --entities. The statement builders, getSelectSQL, getInsertSQL and getTruncateSQL, work from the Entity as written. Nothing checks a name against what either side holds. A name that PostgreSQL folds to lower case and Firebird to upper case, one quoted with backticks or brackets, or one that differs only in case from another can therefore yield SQL naming a table or column that does not exist.

I want initialize to resolve, once per entity, the names each side really uses and to keep them in __names. That gives a Names record holding the SELECT text, the destination table as the statements name it, the INSERT column list, the source's column names, and a flag for each destination column that holds a time of day. A Side struct bundles a connection, its vendor pointer, a title for messages and a lazily read table list, so one set of helpers (tablesOf, findTable, columnsOf) serves both directions. Replacing __listed with a per-side listed flag fits that. The matching itself sits in free functions. __find_name takes an exact name first, then a quoted name exactly, then a fold the way that vendor folds, and finally the only case-insensitive match, with a distinct ambiguous result. A no-match message can list the candidates, at most 30 of them.

Edge cases: empty written names, doubled quotes inside a quoted name, non-ASCII names, and duplicates like Dup and DUP. For the latter, folding picks one on Firebird, while on PostgreSQL the case-insensitive match is ambiguous. A source value that comes as an interval for a column whose type is TIME (but not TIMESTAMP or interval) needs its own move, moveIntervalAsTime. For SQLite, I expose __sqlite_file, which takes DATABASE= or a file: URI, decodes percent-escapes, strips the query and fragment, and returns empty for :memory: or mode=memory. openFile can then probably check the file before the driver quietly creates an empty one.

Tests should pin down __find_name across vendors, __sqlite_file for each connection-string form, and __is_time_type. Copies between every pair of real databases should run with a table and columns whose names are awkward.